The command queue has its own hand-kept list of window parameter codes whose newer value replaces an older queued one. Other code keeps the same facts elsewhere, so the lists can drift apart. The queue should take this from the shared field descriptions, with no change in which codes are coalesced.

Today isValueCode in the command queue checks a literal set of ranges: 0x01–0x08, 0x0A–0x12, 0x15–0x1A, 0x1D, 0x1F, 0x20, 0x21 and 0x23–0x28. The intent is "plain numbers only". Rotation toggles, flags and source are kept in full. But nothing ties those ranges to the field codes that geometry, crop, colour and presets now read from the field table. When a field is added or its kind changes, this list goes stale without warning.

I'll build a 256-entry lookup once, in a static initialised by a lambda. It maps each code through windowFieldByCode and marks it when the field's kind is FieldKind::Number. Each push then stays a cheap index lookup, with no per-push search. Codes with no field count as not numbers.

A test should walk every code from 0 to 0xFF and push two values for the same window. It should check that exactly the old literal set collapses to one entry, which proves the table agrees with the current behaviour.